When a protected template fails to open, because the container does not unpack or its content is not valid XML, the log message names the template by its full path run through a Win1252 conversion. Other file messages in the application probably name files in a different, shown form, so template failures look inconsistent. Template failures should name the file the same way the rest of the application does, followed by the underlying error text, and the opening code should be easier to follow.

Today `OpenTemplate` builds the same message in two places: `core::Utf8ToWin1252(path) + ": " + error.Message()`. One is inside the cache loader, around unpacking the `ProtectedContainer`. The other is around `XmlDocument::FromMemory`. Everything after the cache declaration also sits in an outer try that catches only `core::ReadError` and rethrows it. That outer block changes nothing, so it only adds nesting. Failures from `core::ReadFileBytes` stay outside both inner catches, since the reader already names the file.

I want one small helper in an anonymous namespace that builds the `core::ReadError`. It will take the file name from `platform::system::ShownName`, which I take to be the project's usual way of presenting a path to the user, instead of converting the raw path to Win1252. Having one helper keeps the two failure sites from drifting apart again. I will drop the outer catch-and-rethrow and leave the cache loader and XML parse as two flat steps. I considered keeping `Utf8ToWin1252` applied to the shown name. I need to check whether `ShownName` already returns text in the encoding the log expects. If it does, the `core/Win1252.h` include is no longer needed here.

Edge cases: a wrong password or damaged container and malformed XML must both come out as `ReadError` prefixed with the shown name. An unreadable file must keep the reader's own message and not be wrapped twice. Tests should pin the exact prefix for both failure kinds, including a path with non-ASCII characters, and should confirm the reader's error passes through untouched.